On Windows, only the converter executable carries an embedded manifest that opts into long paths. The second program, the tool, has no such manifest, so it can fail on paths beyond the legacy length limit even where the converter works. Both programs should embed an application manifest that declares long-path awareness. Each manifest should also identify the program by its own name, so that one manifest is not simply copied under the wrong identity. The Windows tests should verify this for both executables and not only for the converter.

Today the Windows test TheConverterCarriesAManifestThatAsksForLongPaths opens only AVDCONV_PATH as a datafile/image-resource module. It looks up resource type 24 with ID 1, reads it as text, and checks for the longPathAware element set to true under the 2016 WindowsSettings namespace. Nothing checks the tool at AVDTOOL_PATH. The build probably embeds a manifest for the converter target only, which is why the tool lacks long-path support. So the real work is in the build setup: give the tool its own manifest (or a shared template filled in per target) and link it in as resource 1 of type 24. I need to look at how the converter's manifest is produced today before I decide whether to parametrize it.

I'd rather parametrize it than copy the file. A copied manifest would likely keep the converter's assemblyIdentity name inside the tool, and that is an easy mistake to miss. So the test should check the identity too. I'll take the program's stem from its path, which gives the executable name without the extension, and expect the manifest to contain name="<stem>" followed by version=". That ties the assemblyIdentity to the right binary. It assumes the manifest writes the name attribute just before version with a single space, so the template has to follow that layout.

For the test, I'll loop over both paths instead of writing two near-identical tests. Each ASSERT should stream the program path so a failure says which binary broke. ASSERT inside the loop returns from the whole test on the first failure, which is acceptable here. I can call LockResource on the result of LoadResource directly. FreeLibrary stays at the end of each iteration, so a failed ASSERT skips it. That leak only happens in a failing test and doesn't matter. The test name should change to say both programs carry the manifest.